Two install tests each run the same "both servers down" scenario to the end. One checks the messages, the service page and that no package is left. The other checks the log written beside the executable. That is a slow run done twice for a single scenario. Fold them into one test that runs the scenario once and checks everything.

Right now BothServersDownShowsTheThreeMessagesThenTheServicePage and FailedDownloadIsLoggedBesideTheExecutable both call sandbox.RunToEnd with DEBUG=TRUE and kRunLimit. The first checks that kDownloadFailedMessages appear in order on stderr, that ExpectGaveUp holds, and that nothing exists at PackagePath. The second asserts exit code 0 and then reads LogPath, asserting the log is non-empty before going on to inspect it. They drive the same run, so each build pays for it twice. The tracking-events tests are being folded the same way in another file.

I'll keep a single test, renamed to say it both logs and shows the messages and the service page. The log checks will go after the package-path check and reuse the same run. Above it I'll put a short comment: four refused connections, each logged beside the executable. I'm dropping the explicit exit-code-0 assertion. ExpectGaveUp probably already covers how the run ends, but I should confirm that. The log assertions stay as they are: the log must not be empty, and the failure message names the path.